The playlist operations source has grown to hold more than playlist work. It also carries the folder-list handling: saving the folder list through the file dialog, opening the folder browser to add a folder, writing the folders file, and reloading it with a warning when lines were lost. Someone looking for playlist behaviour has to read past all of this, and the file pulls in folder-browser, list-file and message headers it would not otherwise need. The folder operations should live in their own unit, and playlist code should keep only what belongs to playlists. Behaviour must stay exactly as it is.

Today this file defines saveFolderList, addFolder, writeFoldersDat and reloadFoldersDat next to the playlist helpers such as clearWithOffer and selectedPath. They work on program.folderBrowser(), on the folders path, and on the foldersCutTold flag, and never touch the playlist window except to hide it. Because they live here, the file includes FolderBrowser.h, ListFile.h, FileMessages.h and QTimer. Only the folder code uses these, and QTimer only serves the deferred tellListCut call in reloadFoldersDat.

I plan to move these four functions as they are into a separate folder-operations unit with its own header, and then drop the four includes here. The bodies need to move unchanged. That means the AddFolderFrom::MainWindow branch that hides the main window and any loaded playlist, the holdPlayerWindows path for other callers, and resetting foldersCutTold to false after a successful write. In reloadFoldersDat I must keep the order: clear the list box, blank the playlist, then read the file. The cut warning has to stay one-shot through foldersCutTold and stay deferred with QTimer::singleShot(0, ...) on the main window, because a modal box would hold up start-up before the main window is shown. A copied ListFileContents is still captured so the lambda does not hold onto the read. requestScan must still run only after a successful read.

I choose a new unit over a general helpers file or the browser class itself. These functions need Program, which reaches the main window, settings, playback model and messages. Putting that into FolderBrowser would couple the widget to the whole application. Callers declared these functions through the playlist operations header, so the declarations should probably move to the new header too. Every file that calls them (the main-window wiring, the command dispatch and the start-up code) then has to include it. This file also needs the new header if anything left in it still calls a folder function. The build system must list the new source.

This is a move with no new logic, so the existing tests are the check. They should still build against the new header. A test could confirm that reloading a folders file with overlong lines reports the cut once per file, and that a later write re-arms that report.